The diagram code identifies chart series by bare strings such as "Series27" or "LineSeries24". The locus overlays, the tolerance catalogue and the chart builders each repeat these names. A typo or a renamed series is caught only at runtime, or it silently draws into nothing. Series references should be checked by the compiler and shared by all of this code, with one fixed list of valid series.

Today `LocusOverlays` builds its `OverlaySeries` entries from string literals: "Series5", "Series27", "LineSeries25", "Series26", "LineSeries24", "Series72" and "PointSeries13". `Chart1LocusOutline` does the same with "Series27" and "Series26". Nothing ties these strings to the series the charts are built with. The chart builder adds series by `QString` name, and the tolerance tests compare `std::string_view` lists. A mismatch surfaces only when a lookup fails. Switching to a `SeriesId` enum makes every reference a compile-time identifier. That means `OverlaySeries` probably holds a `SeriesId` in place of a name. I only need to swap the literals here; the row slices and the purple-line points stay as they are.

Keeping strings but centralising them as constants would also remove typos. It would not give a closed set, though, or let other code index an array by id and iterate a contiguous range like Series7..Series25. The chart builder still needs text, so `SeriesName` converts an id back to its name. `DiagramSet` should resolve every id to a chart series once at construction and fail loudly if one is missing. The tests must compare `SeriesId` values and print `SeriesName(chain.series)` in their messages. The locus test should still check each overlay's id, point count, and first and last point.